Several test files each carry their own private copy of the same small helpers. One copy dumps every row of the Lishi table so a test can compare it before and after a command. Another builds a list of patterned five-digit draws, another formats entries as issue-and-digits lines, and another seeds a history the way an import would. The copies are identical or nearly so, and they can drift apart. The shared test support should own one version of each, and every test should use it.

The import test file defines its own dumpLishi, taking a HistoryStore and running "SELECT * FROM Lishi ORDER BY SQQH". Every column of every row becomes one pipe-joined string. A shared header already has inline dumpLishi and seedHistory. The partial-deletion tests have a private draws(count) generator. Another test has its own drawLines and calls replaceHistory by hand to set up a history. So the same work lives in several places, written with different signatures: one dumpLishi takes the store and one takes the database.

I'll move these four helpers into the test support pair, declared in the header and defined in the .cpp. That means adding the includes the header and .cpp now need: SQLiteCpp Database and Statement, append_state, history_store and replace_history. Defining them out of line keeps the SQLite and replaceHistory dependencies in one translation unit, rather than leaving them inline in a header. The draws generator gets a descriptive name, patternDraws, because bare "draws" collides with local naming. seedHistory gains a description parameter defaulting to "seed", so the setup helper can keep passing "setup" instead of calling replaceHistory itself. dumpLishi takes the SQLite::Database, and callers pass store.db().

In this import test file the local dumpLishi goes, and the failure test compares test::dumpLishi(store.db()) before and after the failing, empty, missing, CSV and cancelled imports. The behaviour is unchanged. These tests must still pass with the shared helpers, and in particular the snapshot comparison must still catch any change to any column.